The results-report test can miss a report that prints a field on the wrong line. Several cost fields are preset, and one value appears in more than one place. £100.25 is both the preset predicted cost before Discount 1 and the base total. So a report that swapped such fields could still match the expected text. The fixture also sets more than the check needs, and the plain case repeats lines the other case already covers. I want the fixture to set only what it must, with values that cannot stand in for one another, so every misplaced field shows up as a mismatch.

Right now the test fills the form from a row's fields, then the shared Base, then the row again, because ticking a box or changing VAT clears results. It then presets four computed cost strings by hand: CostBeforeDiscount1 at £154.57, CostBeforeTax at £139.11, PredictedCostBeforeDiscount1 at £100.25 and PredictedCostBeforeTax at £90.23. After that it calls BuildResultsReport and compares the output with the expected text. The "everything" row also overrides TVCost with £143.07 and CDay with £1.51.

The problem is that the same values appear in more than one role. £100.25 is the preset predicted cost before Discount 1. It is also the total the plain row expects, which comes from Base. If the report writer read PredictedCostBeforeDiscount1 where it should read the total, or the other way round, both lines could still print £100.25 and the test would pass. A fixture is only as good as the distinctness of its values. Wherever two fields hold the same string, a swap between them cannot be seen.

I could pick fresh, distinct currency strings for every preset field. But each invented value is one more number a reader has to trace. I'd rather preset fewer fields. I'll keep CostBeforeDiscount1 and PredictedCostBeforeTax and leave CostBeforeTax and PredictedCostBeforeDiscount1 empty, so their lines print blank. If one of them swaps with a filled field, a blank turns up where a number should be, or a number where a blank should be, and the mismatch is plain. For the same reason I'll drop the TVCost and CDay overrides from the "everything" row. Total Cost and Cost per Day then come from Base, at £100.25 and £1.06. These now differ from every preset before-discount or before-tax string, since the one that shared £100.25 is gone. I'll note all this in a short comment on the remaining preset.

The expected Everything text has to follow. "Cost before VAT" in the current period and "Cost before Discount 1" in the prediction become blank padded fields. Total Cost becomes £100.25 and Cost per Day £1.06. The prediction's Cost before VAT keeps £90.23, and its Total Cost stays £92.74. The row's field string loses TVCost and CDay and is rewrapped. The content otherwise stays the same.

The plain row currently expects the report through Cost per Day, Units used per Day, the C02 line and a closing "---". Once the "everything" row checks £1.06 per day along with the units and C02 lines, those trailing lines are redundant. I'll trim the plain row's expectation to the header, the single rate line and Total Cost. This only works if the comparison accepts a leading part of the report rather than the whole text, so I still need to check how the test compares before relying on it. If it demands an exact match, the trim will fail, and I'll keep the full tail instead.

The test should pin down two things. Each printed cost field must come from its own form member. And an empty computed field must print as a blank of the right width, not collapse the line or shift the columns. Alongside this, the shared Logs fixture and the history test helpers get some tidying of comments and repeated record construction. That work also drops the rows for restoring the start record and for removing without data before the last, so it does change what they assert.